In the card-check report window, sorting the table by a date or card-number column orders the values as plain text, so dd/mm/yyyy dates and numbers come out in the wrong order. "Salva CSV…" ignores the order the clerk chose. The buttons have no keyboard accelerators. The save dialog always proposes the same file name, which callers cannot change. The report should sort by value, save what is shown, and work from the keyboard.

Today the window's save path comes from a free function that always proposes "Controllo schede.csv". The existing test sorts the table and then checks that the saved file still matches the check's own CSV, so the table order has no effect on the file. The sortable table sorts every cell as text, which is wrong for dd/mm/yyyy dates and for card numbers. I'll add a csvName_ member that starts with the old default, with setCsvName/csvName accessors. The default askPath_ becomes a lambda that reads csvName_ when it runs, so a name set after construction still takes effect. For sorting, each cell gets a key: dates become yyyymmdd, and anything that is not a date goes before every date. Whole numbers are zero-padded and go ahead of text. A QTableWidgetItem subclass compares by that key when both cells have one.

reportAsShown() rebuilds the report from the rows in their current order, one card entry per line, and saveCsv writes that. To do this, each row keeps its card and problem line in item roles. In the check's own order, the file must stay byte-identical to checkCsv, and the test now checks exactly that. Button texts gain mnemonics, and the test is updated to expect them. An empty date stored as "//" should show as blank.